When the program cannot write its settings file (recent files, last file), it fails silently, whether after saving a project, after closing the Options dialog, or when the main window closes. The user should be told, with the file's path, so they know their settings were not kept.

Today `Save`, `Option` and the main window's `closeEvent` each call `TSettingsFile::Write` directly and ignore its bool result. A failed write, such as an unwritable folder, goes unnoticed. This matters more now that the settings move into a per-user folder made by `mkpath`. I want one place that writes the settings with the open project's file name as the last file and reports failure through `Dialogs()->ShowMessage`, naming the path from `TSettingsFile::FilePath`. So I add a public `KeepSettings` on TFileCommands and have the main window call it through `m_files`. That keeps the three call sites identical instead of repeating the check and message in each.

`Save` already sets `LastFile` from `project->FileName()`, and `Write` sets it again from `m_owner.Project()->FileName()`, so the result should match. At close, a message box could appear while the window is shutting down. I still need to check that this is acceptable. A test should make the settings folder unwritable and expect exactly one message naming the settings path.